The test sources have drifted from the project's formatting style. The related header is not first among the includes, unistd.h sits in its own block, and several INSTANTIATE_TEST_SUITE_P calls overrun the column limit or put the name generator on the end of a long argument line. Running the formatter over these files should report no changes, so that style checks pass and future diffs stay clean.

In this marking test, the include of unistd.h sits in a separate block after the C++ standard headers. The RefusedImage instantiation nests its testing::Values cases under an extra indent, and CaseName() trails the closing parenthesis on the same line. Other test files have the same problems. In one of them the header under test (sky_to_pixel.h) is sorted among the project includes instead of leading the file. There is a one-line lambda name generator, and the trailing comments on PushTest are padded with three spaces, where the formatter uses two. None of this changes behaviour. It is only what the formatter would rewrite.

I'll apply the style the way the formatter would, not by hand in some other way. That means the main header goes first, <unistd.h> joins the system angle-bracket group next to gtest, and the Values arguments break inside the call. Each generator (CaseName, PrintedName, the lambda) moves to its own argument line. The long last RefusedImageCase is split so its message string fits. The PushTest comments stay attached to their cases. The case values, names and expected messages must stay byte-for-byte the same. The check is that the tests build and produce the same parameterized test names, and that a second formatter run changes nothing.